The editor's level data (tile description, brush mask, map cells, piece table and scaled sheet) is being split out from the editing state, so that file loading no longer needs a whole editor. Start-up will also hand back the sheet as it was loaded. The start-up fuzz target still reads these fields straight off the editor and calls start-up and description loading the old way, so it will stop building. It needs to follow the new layout and keep checking the same things: the invariants after each key command, and that a failed start-up always reports an error.

Right now `checkState` takes the description and `brushMask` straight from the `Editor`. `allocatesLargePictures` passes the whole editor to `loadTileDescription` and copies `editor.description` before resetting the editor. `LLVMFuzzerTestOneInput` calls `startEditor(editor, paths, error)`. Once the level data moves into its own member and the loaders take only that part, these accesses point at fields that no longer exist. The target also relies on `level/files.h` and on whatever the old editor header pulled in.

The fix is mechanical. Reads go through `editor.level.description` and `editor.level.brushMask`. `loadTileDescription` gets `editor.level`. Start-up gets a local `Bitmap` for the sheet as loaded. The test support header gains a three-argument `startEditor` overload that hides that bitmap, but I don't want the fuzzer depending on the test header, since it only includes `fuzz_support.h`. So I declare the bitmap in place and throw it away. For the same reason I include `editor_files.h` for start-up and the loaders, and `core/keyboard.h` and `core/map_view.h` for key handling and painting. The old aggregate editor header probably no longer brings those in.

The behaviour must not drift. `allocatesLargePictures` still assigns `Editor{}` afterwards, and that also empties the level member, so the editor is blank for the real start-up exactly as before. The invariants keep their meaning: cursor and anchor inside the map, the cursor visible in the view, the brush between 0 and the brush mask, and the clipboard no larger than the map. They just read the mask and dimensions from their new home. The abort on a failed start-up with an empty error stays.

Nothing new needs testing here. The fuzz target itself is the check: it has to build against the new layout and run its existing corpus without tripping `std::abort`. The benchmark and the other tests that reach into editor fields need the same renaming, and I still need to look at any other call sites of `startEditor` and `loadTileDescription`.